When a client's network game ends because the server kicks it or runs a different version, the message box with the kick reason or the version mismatch opens from inside the network tick. That dialog pumps frames and ticks in the middle of a receive, and the game needed a reentrancy guard to survive it. The player should still see the kick reason or the version notice first and then "Server disconnected", with the network shut down cleanly afterwards. This should also hold when the game ends some other way, such as a win or Escape, while that notice is pending.

Today gameTick guards itself with gameTickRunning because a modal dialog opened inside networkTick pumps frames, and so ticks. The receive opens that dialog itself: clientReceive shows the kick reason or the version message box, and a failed receive always calls shutdownNetwork at once. endLostNetworkGame lives in the net code, prints "Server disconnected" and shows the newest message line only for a client, and sets gameEnded. I want the net layer to open no dialogs. A receive that has something to tell the player leaves it in a new netGame.notice string. networkTick then skips shutdownNetwork when a notice is set, so the network stays up until the player has read it. The frame loop owns the telling. When runGameFrame sees networkLost, it shows the notice, ends the network, prints "Server disconnected" and shows the newest message line for a client, then sets gameEnded. endLostNetworkGame moves into the session file for this.

gameTick no longer needs its reentrancy guard. It does need to stop ticking once networkLost is true, because the network may still be up while the notice waits. One edge case is a game that ends by a win or Escape in the same stretch. After the loop, playGame shows any pending notice before endNetworkGame, but not when the program is quitting. A test should drive a kick and a version mismatch and check the order: the reason or version box comes first, then "Server disconnected", the player returns to where the join began, and the server is told Leave.